Network timeouts and query limits are process-wide settings today. Tests have to set them and put them back by hand, and two operations running at once cannot have different timeouts. Each session, window or operation should carry its own timeouts and limits. Tests should not need global cleanup.

The toolkit setup keeps the connect, ACSE, DIMSE and send timeouts in atomics, and it keeps the query limits behind a mutex. These are set through dicom::setNetworkTimeouts and setQueryLimits. TestConditions sets the timeouts when it is built and resets both in its destructor. The PrefsDialog echo test calls setNetworkTimeouts({5, 5, 5}) itself and restores the value at its end. If an assertion fails partway, the short values leak into later tests. Worse, every association in the process shares one value. I am dropping the globals. Timeouts and limits become values that ScanSession, fSkiascan and the test harness pass along. The connect timeout becomes a fixed constant, set once in setUpOnce, because DCMTK reads dcmConnectionTimeout process-wide at every connect anyway.

With that in place, the echo test should not touch global state, so both calls go. What still needs a look is how the prefs dialog's Verify gets its timeouts, so that the failing-peer case still finishes quickly. I should check that the bad-connection message keeps starting with "Cannot connect to WLSRV" and ending with the failure line.